The UI test for a failed period copy in quadros 3 and 4 forces a write failure by sending raw SQLite trigger statements straight to the test database, both to create the refusing trigger and to drop it. That ties the test to one engine's dialect, and it repeats the same trigger text that other test files write in their own way. Tests that plant a refused write should do it the same way everywhere and should not depend on one engine's trigger syntax.

In AFailedPeriodCopyIsToldAndLeavesNothing, the test calls banco.sql with a literal CREATE TRIGGER RECUSA BEFORE INSERT ON ADMINISTRADORES statement that raises an abort with the message 'disco cheio'. Later it calls DROP TRIGGER RECUSA so that the second copiaPeriodo succeeds. The RAISE(ABORT, ...) form is SQLite syntax. The drop names only the trigger, which is enough in SQLite but probably not in every engine. The periods, administrators, profit-and-loss and registration tests repeat the same pattern with their own trigger text.

I'll use the shared helper from apoio/FalhaPlantada.h that the other test files now include. plantarFalha takes the connection, the trigger name, the event, the table and the message. removerFalha takes the connection, the name and the table. The table is probably passed to the removal because some engines attach a trigger to its table when dropping it. I pass banco.db() rather than the test fixture, so the helper works on the connection the code under test uses. This is better than keeping the SQL inline with a branch for each dialect in every test. One place knows how to make an insert fail, and each test only states what it wants refused.

The test's meaning must not change. While the failure is planted, the copy has to be reported to the user and leave nothing behind, so Datas() still has two entries. After the failure is removed, the same copy has to succeed: the newest period reads "A partir de 01/07/2006" and the model has one row. The name RECUSA and the message 'disco cheio' stay the same. That keeps the planted error recognisable, and it is probably the message the refusal path shows.